The time helpers can tell whether a text is a valid time and give it in full "hh:mm:ss" form. They cannot yet give the time as a count of seconds since midnight. Code that orders, compares or checks stored times has to split the text again itself, and may accept or reject other texts than the helpers do. I want one answer from the same rules: the seconds of the day for any text the helpers accept, and -1 for every text they reject. A short "hh:mm" time filled with trailing spaces to eight characters must count as 08:30:00.

Today the time helpers answer two questions about a text. isTimeText says whether it is a time. timeText gives the full "hh:mm:ss" form, or an empty string. The table already fixes the rules. Leading and trailing spaces are allowed. "hh:mm" counts as ":00" seconds. Hours run 00–23 and minutes and seconds 00–59. A one-digit hour, a missing colon, a tab, a blank inside, a minus sign and full-width digits are all refused, and so are empty and null strings. What is missing is a number. Callers that need the moment in the day would have to parse the text again. Probably the groupware drain, which now sets aside events whose date or time cannot be read, is one such caller. A second parser could easily drift from the first.

I will add secondsOfDay(text). It returns the seconds since midnight for a valid time and -1 otherwise. I want it built on the same parsing as timeText, so the three answers cannot disagree. I considered returning a QTime, or an optional value. An int with -1 is simpler for callers that compare or store the result. It also stays separate from midnight, which is a real time whose value is 0. That is why the "midnight" row must give 0 and not -1.

Edge cases belong in the same data table, so every row checks all three answers together. "23:59:59" gives 86399. "08:30" and "08:30:00" both give 30600. Every rejected text gives -1, including hour 24, minute 60 and second 60. I am also adding a row for "08:30   ", a short form padded with trailing spaces to eight characters, which is how a fixed-width column might store it. It must be accepted and give 08:30:00 and 30600. The trimming probably covers it already, but I want that pinned down, since an eight-character length alone might suggest the full form.

In the test, the table gets a fourth column, "seconds", with -1 meaning no time. Every existing row needs that value added. The test function fetches it and compares it with secondsOfDay. The header that declares the helpers must export the new function. Any caller that now splits time text by hand should probably move to it, but that still needs a look.